File pickers across the application are called directly, each with its own arguments, in the report preview's PDF and image save, the data grid's Excel export, and the main form's skin chooser. The way file dialogs behave should be consistent everywhere and controlled in one place. That way fixing or adjusting picker behaviour doesn't mean editing every caller.

In ReportPreview, savePdf and saveImage each call QFileDialog::getSaveFileName directly. They pass the widget, a Chinese title, a default name built from title_ plus the extension, and a single-format filter. They then append ".pdf" or ".png" when the returned path lacks it. DataGrid's export and TFormMain's skin chooser make their own direct calls too, to getSaveFileName and getOpenFileName respectively. Any change in how pickers should behave, such as native versus Qt dialogs, remembered directories or parent handling, would have to be repeated at every call site. So I'm routing them all through a shared foundation/ui/FileDialogs.h with files::saveFileName and files::openFileName. The header replaces the QFileDialog include in each file.

The save wrapper keeps the same argument order as QFileDialog: parent, caption, default path, filter. Each call becomes a one-line swap. The open wrapper takes the filter before the directory, so in TFormMain the skin directory moves to the last argument. That reordering is the easiest place to slip, so I'm checking it carefully. The empty-path early returns and the extension-appending logic in ReportPreview stay as they are. What the wrapper itself does beyond forwarding still needs a look. A test should check that cancelling still returns an empty string, so nothing gets written. It should also check that a name without an extension still gets ".pdf" or ".png" added.